The stock profitability report window finds its database on its own, through the application's global data module, and keeps all of its work-table logic inside the dialog. That logic covers emptying the work table, copying products per group or for all groups, the lost-connection message, and the statements it runs. So the window can only run against the global connection, and the copy rules can only be tested by driving the UI. Callers should hand the window the connection it uses. The copying and emptying should be reachable and testable apart from the dialog, with behaviour unchanged.

Today the dialog has a local store() helper that returns app::dm().MyConnection1. The group query, the work table query, the session-rows tracker m_copied and the report preview are all built on that. The dialog's file also holds the name of the produtotemp work table as a file-local constant, and the dialog holds the two product statements as static members. It has emptyWorkTable, which truncates and marks m_copied emptied, and copyProducts, which sends one insert-select that trims the description to 100 characters and the group description to 30. Last is copyGroups, which wraps truncation, the per-group copies, progress and read-back in one db::runUnit of kind RebuildsWorkTables. The wording of the lost-rows message lives here too. The sibling report windows in the labels and product-options areas are losing their own reach into the data module in the same way, and this window should match them.

The root issue is the hidden dependency on the global. I make the constructor take a db::Connection& and keep it as m_store. Every place that used store() switches to that reference: tbGrupo, tbProdutoTemp, m_copied, the local work table setup and TRptRelatorioZeradoCusto01 in previewReport. In the header, m_store need not be declared before m_copied, because m_copied is built from the store parameter, not from m_store, in the initializer list. The order there should match the declarations.

I could have left the copy code in the dialog and only threaded the connection through it. But the dialog's static copyGroups already takes its connection and callbacks as parameters and touches no widget, and that shows the logic does not belong to the window. So I move it, together with the statements, the work table name and the message text, into a separate profitability unit. The dialog calls it. The chosen group codes and the "clear first" flag travel together as ChosenGroups, because they are always decided together. The old lostRowsMessage and copyGroups entry points on the dialog stay as thin forwarders, so any existing callers keep working.

The edge cases must survive the move exactly. Progress still reports 0 before any copy and then the count after each group. Truncation and m_copied.emptied() happen only when clear is true. When clear is false, the unit gets the tracker, so a loss of rows kept from an earlier run is reported rather than silently copied again. filled() is called only after the unit completes. In todosGrupos, the emptying, the single ordered copy and showWorkTable must stay inside one unit, so that a dropped session reruns the whole thing. The "no" branch still only empties and shows, outside any unit. The Mgrupo parameter is bound only when a group is given.

Whatever constructs this window must now pass a connection, and those call sites still need a look. The test fixture builds the window with m_dm.MyConnection1. The tests also stop reaching through form() and find widgets by object name instead, so the header's form() accessor and the generated ui include in the test can probably go. The test reads allGroupsStatement from the new unit.

The tests should pin down the exact statements sent when "Todos" is pressed. First comes TRUNCATE TABLE produtotemp, then the fill prefix followed by the all-groups statement and the ordering suffix. The all-groups statement text itself, the PDF lines of the costed report, and the combo showing GERAL with the progress bar hidden at start should also be checked. The per-group path, with typing a group and removing it through the grid's context menu, is worth covering as well.